Right now two places drain pending GL errors, each with its own bounded loop. The error module uses one internally. The program builder keeps a separate copy that also logs the first error and checks for out-of-memory or context loss, and it defines GL_CONTEXT_LOST itself. Both copies have to respect the same bound, so they can drift apart. I want a single shared way to drain errors that callers can use. It should report the first error and whether any of them meant a memory shortage or a lost context.

In the error module, DrainErrors calls ReadGLError up to kMaxPendingErrors (16) times and stops at GL_NO_ERROR. It throws the values away, since ReadGLError already records out-of-memory and context loss per thread. BuildProgram has its own 16-iteration loop. It logs the first error as "Prog Error", and it sets passing when any error is GL_OUT_OF_MEMORY or GL_CONTEXT_LOST. The bound matters because a lost context may keep reporting. I could make BuildProgram call GLOutOfMemorySeen or TakeGLContextLost, but those consume or combine per-thread state. They also don't return the first error for the diagnostic. So I'll add ReadPendingGLErrors(bool* short_or_lost) and declare it in the header. It returns the first error and sets the flag only when one is passed, with nullptr skipping it. The flag is only ever set to true, never cleared, so BuildProgram's no_name value still carries through. DrainErrors goes away, and its two callers pass nullptr.

Because only the function uses the constant, the constant and the comment about bounded draining move inside it. BuildProgram's local GL_CONTEXT_LOST fallback can go if the error header already provides it; I still need to check that. Tests should pin down several things:
- The first error is returned even when later errors follow.
- The flag is set when GL_OUT_OF_MEMORY comes after some other error.
- A flag that is already true stays true.
- The drain stops after 16 reads on a context that keeps reporting.
- No error returns GL_NO_ERROR and leaves the flag alone.